Every success propagation asks the active scorer again for the agents whose capabilities resemble the source's. That answer depends only on the registered capabilities, which rarely change. Callers need a way to know when a capabilities-only answer is still valid, so they can reuse it instead of recomputing.

Today the scorer interface offers `score_into`, `settings_json` and the helpers, but nothing that says whether two `capabilities_only` requests about the same text would get the same similarities. So `propagate_success` has to rescore every time. I want a virtual `capability_epoch` on `Scorer` that defaults to nullopt, meaning no promise, so host scorers need no changes. A scorer that overrides it returns a value that stays the same while its capabilities-only answers stay the same. A single counter shared by all scorers is better than a counter per instance. If a caller keeps an epoch and the scorer is then replaced, a per-instance counter could restart at the same number and falsely match. A process-wide atomic sequence, reached through `fresh_capability_epoch`, rules that out.

For BM25 this only holds if remembered texts have no effect on capabilities-only sums. Right now they do, through document frequency and rarity. The accumulate step therefore needs a count of the postings that hold capabilities, and it must skip postings with no capability count. MinHash and BM25 should take a fresh epoch in `index` and `remove_agent`, though that part still needs checking. Tests should pin down three things. The epoch must not change after learn or forget. It must change after index or remove. And a capabilities-only score must equal the score from an index built without memories.